Every time a shape layer's animations are installed again, which happens on each play and seek, a trimmed path that this engine cuts itself is cut all over again. It is re-sampled and re-trimmed at every sample time, even though the result depends only on the document. This makes playback and scrubbing of trimmed shapes needlessly costly, and the cost grows with the animation's span. The trimmed-path animation should be worked out once per shape item and trim and reused for every later installation. The animation that is installed should stay exactly the same.

Today animateTrimmedPath does everything in one call. It bails out with false when a sampler is missing or sampleTimes yields nothing. Otherwise it interpolates start, end and offset and cuts every sampler's path at each sample time into Pieces. It drops repeated samples with withoutRepeats and attaches the result to the layer's "path" through KeyframeAnimationBuilder. ShapeItemLayer::installTrimmedPath calls it from setupAnimations, and every play and seek runs setupAnimations again, so the expensive cutting repeats for no reason. Only the attach step depends on the LayerAnimationContext. The cut keyframes depend only on the samplers and the Trim.

So I split the function in two. cutPaths returns an optional KeyframeGroup<Pieces>, which is empty in the same cases that used to return false. animateCutPaths takes a finished group plus the context and only attaches it. Pieces moves into the header so both sides can name it. ShapeItemLayer keeps a map from the trim's item pointer to a shared_ptr of the cut group. It fills the map on first use with try_emplace and stores null when cutting is impossible, so a failed cut is not retried every time either. installTrimmedPath loses its const. The rounded-corners check stays ahead of the cache, so that case still returns false without caching anything. I prefer caching the cut keyframes over caching the built animation because the attach step takes the context passed at each installation. Keying by trim item allows more than one trim per layer. While I'm here, a path sampler with a single keyframe can build its path once instead of at every sample time.

The test should install twice, calling removeAllAnimations on the solid fill layer in between. Both rounds must show the same behaviour: a "path" animation is present, and strokeEnd is absent exactly when the trim is sampled. This checks that a later installation behaves as the first, including for spans too long to sample, where the compositor's trim must still be used.